The agent's HTTP server does not handle requests whose Transfer-Encoding is anything other than the chunked coding alone. Gzip, identity, a list of several codings, an unknown name, an empty value or a repeated header all reach it. It decodes none of these and treats such a request as having no body, so whatever follows the headers is read as the next request on the connection. That could be a whole key save. Each such request should be answered 400 "Unsupported Transfer-Encoding" and the connection closed. Chunked alone, in any letter case, must keep working.

In `serve_requests` the header is parsed by Beast's `request_parser`, which frames a request as chunked only when its codings end in chunked. Without that, and with no Content-Length, the request has no body. Any bytes after the headers are then parsed as a fresh request. A `POST /client-log` carrying `Transfer-Encoding: gzip` with a `POST /key` behind it therefore saves the key. The agent decodes no coding except chunked, so only chunked alone can be accepted.

After the early-reply branch and before `begin_request`, I check the request with a helper that walks every Transfer-Encoding field. It splits each value on commas, trims spaces and tabs, skips empty items and counts the codings. It accepts the request only when there is exactly one coding, it equals "chunked" case-insensitively, and `parser.chunked()` agrees. Relying on `parser.chunked()` alone is not enough: it accepts "gzip, chunked", whose body the agent could not decode. A pure string check alone could disagree with how the parser frames the body. Requiring both closes either gap. An empty value yields zero codings and is refused. Two header lines, gzip then chunked, count as two codings. The 400 reply uses the request's version, does not keep the connection alive, and ends with `AgentClosed`.

The test sends each of gzip, identity, xchunked, "chunked, gzip", "gzip, chunked", a second Transfer-Encoding line, and an empty value, each followed by a smuggled key save. For every case it expects status 400 with that body and a server-side close. Afterwards the key must not contain "smuggled" and the log must be empty. Then "Chunked" in mixed case with a real chunk must return 200, a keep-alive `GET /health` on the same connection must also return 200, and the logged message must appear.